The album editor's File menu has no way to publish an album for the web. It also saves albums without first asking the user to confirm a pending encryption upgrade. Users want a web export in the File menu, and they want a chance to confirm or cancel the encryption upgrade before an album is written.

In TMainEditor::CreateMenus, the File menu runs from the portable-viewer checkable action to a separator and then the Acquire submenu. Nothing there offers a web export. I want the export to sit with the other output choices, so it goes right after the portable option and before the separator. The command's construction and slot logic probably belong in their own unit rather than swelling this file. So I only include that header and make one call that receives the editor and FileMenu.

SaveAlbum currently shows "Nothing to save." and returns false when there is nothing to save. Otherwise it goes straight on to building a TAlbumStream. If the panel options call for an encryption upgrade, the user gets no warning. I add a check through PanelOptions right after the empty case. A refusal returns false, the same failure the caller already handles, so nothing is written. The check belongs before the stream is made so a cancel has no side effects. I still need to look at how PanelOptions reports "no upgrade pending", so that saves without an upgrade go through without a prompt. Tests should pin down that a declined confirmation writes no file, and that the menu entry appears before the separator.